The settings page gives no way to see or use the automatic backups of local host data. I want a Backups section on that page listing them, so I can restore one. It should appear only when backups are actually available for this session.

Right now SettingPage stacks its cards in one column: the download folder card, the terminal card, then the "清除数据" card with the clear button. Nothing in that stack shows the stored snapshots, so even though the app keeps them, a user can't reach them. SettingLogic now exposes a nullable snapshots() pointer. Its comment says that when it is empty, the card is left out. So I build the backups card only when that pointer is set, and I pass it the StoreSnapshots by reference. I put the card after the terminal card and before clearing, because restoring sits naturally next to erasing.

I don't give the page its own StoreSnapshots. That would duplicate ownership, and whoever wires up the app decides whether backups exist. Probably the caller sets it through setSnapshots before the page is built. That ordering still needs checking, or the card silently never shows. A test should cover both cases: with snapshots set the card is present, and with none the page builds without it.